With `--loop`, a download that gets SIGTERM is allowed to run to its end, and the loop then stops. When `--reset` is also given, the reset is still sent after that download. The loop's summary line should be the last thing the tool writes, after that reset. Today the summary is written as soon as finishing starts, ahead of the pending requests, so JSON consumers read it while the reset is still in flight. Make the summary come last, then the clean exit with status 0.

Right now `kz_cli_commands::finish` stops the wait timer and the volumes. If `m_options.loop` is set it writes `m_reporter.summary(m_downloads, m_failed)` straight away. Only after that does it either exit, when there is no session, or ask `m_session->whenRequestsDone` to shut the session down and exit. So when a signal lands mid-download with `--reset`, the summary goes out before the queued reset has finished. The ordering the comment promises ("every request carried out, then ...") doesn't hold for the summary.

I'll put the summary, the `shutdown(0)` and `QCoreApplication::exit(status)` together in one lambda. With a session, it runs through `whenRequestsDone`. Without a session, it runs directly. That way both paths share one ending, and I don't have to copy the summary call into two branches, which would be easy to let drift apart. The no-session path still exits immediately, and the summary stays conditional on `loop`.

For the test, I'll use a slow simulated chip and a large image so that SIGTERM arrives after sector erases have started. The test waits for the summary event on stdout and checks that exactly one reset reached the chip once the summary line has appeared. It also checks that stdout ends with the summary object (one download, zero failed), that the status is 0, and that the flash holds the file. The existing helper only waits on stderr, so I'll add a stdout waiter that polls the output channel with the same `kRunMs` limit and gives up early if the process stops.